An op-amp (LM358, dual) part has no 3D model yet, so it does not show up properly on the bench. Give it a chip body with a status lamp beside each output, green while tracking and red while railed or limited. Its look should refresh whenever either amplifier's mode changes.

In this file, buildPartModel looks up a builder by part kind in kBuilders. It returns an empty PartModel when the kind has no entry, and today "opamp" has none. partResultKey builds the cache key from the simulation fields each kind's look depends on. Timers contribute their high flag, and op-amps contribute nothing. So I register "opamp" against buildOpAmp, which lives with buildTimer555 and reuses the dual-inline body and lamp helpers. I also add both entries of the OpAmpRecord's modes to the key, found by part id in sim.opamps.

I key on the modes rather than the output voltages. The model only shows lamp colour and a tag derived from the modes, so keying on continuous voltages would probably rebuild on every small change. If the record is missing, nothing is added to the key, which matches buildOpAmp drawing unlit lamps. A test should check that the key differs when either unit's mode changes, for example linear versus high. It should also check that an opamp part yields a non-empty model.